Two participles joined by "və" in front of one noun are not translated as a single relative clause. "Oynayan və gülən uşaqlar bizim qonşulardır" should come out as "The children who play and laugh are our neighbors", with any place phrase kept on the first verb ("who play in the garden and laugh"). A single participle should still stay a plain -ing adjective ("The crying child slept."). The "harada qaldın" idiom special case is also being retired.

A participle before a noun already becomes an English -ing adjective, as in "Ağlayan uşaq" to "the crying child". When two participles are joined by "və", they probably don't come out as one clause. The likely result is two stacked -ing words, or a "and" that breaks the noun phrase. The natural English is one relative clause with both verbs agreeing with the head noun: "who play and laugh" for plural "uşaqlar", and "who sits and laughs" for singular "qadın". When the first participle carries its own complement, as "Bağda oynayan", the complement should stay attached to that verb: "who play in the garden and laugh". I am keeping the one-participle path exactly as it is. The new rule only applies when "və" actually joins two participles. An attributive adjective should not be turned into a clause.

In the same pass I am removing the kLaterJoins rewrites that turned "harada qaldın/qaldınız" into "harada idin/idiniz" and "harada qalmısan/qalmısınız" into "olmusan/olmusunuz". I am also removing the test that covered them, and updating the header comment to describe the participle case instead. Whether that idiom needs a home anywhere else still needs a look. The new test covers four cases: the garden sentence, the plain plural, the singular mother sentence, and "Ağlayan uşaq yatdı" as a guard that a lone participle is unchanged.